In the Timeouts window, "Get Current Setting" shows 0 for the read total and read interval timeouts when the port has never been set up. If "Use Manual Setting" is then ticked, those zeros would be applied and mean "no limit". The timeout fields should stay untouched until real values exist, and the retry counts should still be filled in.

Today CurrentComParFields reads gComm.CurrentTimeouts() and always converts ReadTotalTimeoutConstant and ReadIntervalTimeout to strings, together with the retry and read-retry counts. Before the port is opened, CurrentTimeouts() is probably a default-constructed CommTimeouts, so the user sees zeros. I'll leave the two timeout strings empty when the timeouts equal CommTimeouts{}. The retry counts are still always filled. In TComPar_F::getCurrentSetting, I'll write the two timeout edits only when readTotalTimeoutConstant is non-empty, so whatever the user typed there stays. The header comment needs to state the empty case, and it needs a forward declaration of CORVA_COMM.

I'll also pass the link in as a const CORVA_COMM& instead of reading the global gComm. That lets a test build its own CORVA_COMM on a virtual drive. Before OpenPort, the test should check that both timeout strings are empty while the retry counts come through. After OpenPort(0, 0, 0), it should check that the timeouts are the values for the opened baud rate.